Clip-region calls made on a metafile (recording) DC are not captured today. IntersectClipRect, ExcludeClipRect and OffsetClipRgn act on the recording DC's own clip and leave nothing in the picture. When the picture is played back it is therefore unclipped, unlike what the program drew. These three calls should be recorded into the metafile the way drawing and attribute calls now are.

Right now these three functions fetch the DC, turn the logical rectangle into device space with lp_to_dp_rect (or offset current_clip for OffsetClipRgn), and change the DC's clip. On a recording DC that changes state nobody will see, and the metafile gets no record. The shape functions and the extent setters in the other files already handle this with an early return: when meta_record accepts the call, they skip the real work. Clipping fits that same pattern. I will not let the clip change and also record it. A logical-to-device conversion on the recording DC means nothing for a later playback, so returning early is correct here.

Parameters go in the reversed order the other records use: bottom, right, top, left for the rectangles and dy, dx for the offset. On a recorded call I return SIMPLEREGION, because there is no real region to report and callers usually only check for ERROR. A test should check three things on a recording DC: the record kind and the argument order for each call, that the return value is SIMPLEREGION, and that an ordinary DC still clips and returns what it did before.